Running the program with --help or --version today still starts the application and window instead of just answering on the command line. Those options should print their answer and exit before any window opens or any file is touched. Qt's own dialog texts should also appear in the user's language.

Right now main builds qe::Application straight from argc and argv and sets the application name and desktop file name inline. Only after that does it lock the lesson folder and open level files. So a user asking for --help or --version gets the whole start-up. I'll put the command-line check first. It returns an optional exit code, and if there is one, main returns it before any QApplication exists. That way the answer can't open a window or take the folder lock. The check has to work without an application object, so it needs a look to confirm it doesn't depend on Qt GUI state.

The name and desktop-file-name calls move into a shared identity setter. The version text probably needs that same identity, and having one source keeps the two from drifting apart. Loading Qt's translations needs the live app, so that call goes after construction. A test should pin down three things: --help and --version return an exit code without constructing the application, ordinary arguments fall through to normal start-up, and the window icon is still set as before.